When signature, delta or patch fails, the tool deletes the output path. With -f over an existing file, a failed run therefore destroys the user's old, good file and leaves nothing in its place. During a run the output path also holds a half-written result that other programs can see, and a crash can leave it there. I want the output path to change only when a run succeeds, and then all at once. A failed run must leave any existing file untouched, and no stray temporary file may stay behind in the output directory.

Today each of the three writing commands hands its final output path straight to the reader: setSignature, setDelta or setNewFile. The reader writes into that path as it goes. finish() then checks the return code. On RS_DONE it returns 0. On anything else it unlinks the output path and reports the failure. That unlink is how the tool avoids leaving a partial result, but it removes whatever sits at the path. Under -f, check_output lets the run go ahead over an existing file. The old contents are truncated as soon as writing starts and are deleted on failure, so the user ends up with nothing.

The fix is to write somewhere else and move the result into place only on success. I'll add a small Output class that owns this. It creates a scratch file with mkstemp in the same directory as the target, so the final rename stays on one filesystem and replaces the target in one step. A target with no slash uses ".". The readers get the scratch name through open_name(). finish() now takes an Output pointer. On failure it only reports, and on success it calls commit(). The destructor unlinks the scratch file if it was never committed, so failure paths need no cleanup code of their own. I considered a single helper that just prefixes the file name, but mkstemp gives a unique name with no clash against an existing file, and the class keeps "scratch exists until committed" in one place.

There are a few details to watch. mkstemp creates the file with mode 0600. A normal create would have given 0666 less the umask, so I read the umask by setting it and restoring it, then fchmod to match. Otherwise renamed outputs would suddenly be private. I close the descriptor right away, because the readers open the path themselves. If mkstemp fails, open() reports the directory and returns an empty name, and the command exits 1 before any reading. For commit, -f uses plain rename(). Without -f, check_output has already rejected an existing target, but a file could appear in between. So I use renameat2 with RENAME_NOREPLACE, which needs fcntl.h for AT_FDCWD and probably ties this path to Linux. A failed rename reports "cannot write" for the target. The scratch file then stays set and is removed by the destructor.

md4 writes no file, so it should keep passing no Output to finish(). I still need to check that its call matches the new signature. The existing message text "%s failed: %s" with describe(rc) stays as it is.

The test should pin down both halves of the promise. A forced patch with a bad delta must exit 1 and leave the existing target byte-for-byte intact. A forced delta that gets a non-signature file as SIG must do the same. Afterwards, listing the scratch directory must show no leftover file carrying the nimbrel-delta prefix. The earlier checks, where a forced signature succeeds and replaces the file, must still pass.

Listing the directory means the test calls scratch_dir() by name, so the helper needs a look. Its atexit cleanup currently calls scratch_dir() and reads the static string. Because that handler is registered while the string is still being built, it runs after the string has been destroyed. I'll keep the mkdtemp name in a static char array and have the exit handler build the rm command from that array instead.